The message box does not come out as wide as Qt's own QMessageBox with the same text and caption. It guesses room for the icon and margins, and it can pick its width before the box is shown and knows its real screen. It also goes as narrow as the longest word, where Qt keeps a wrapped text at the soft width. A single word wider than the screen, such as a long folder name in a path, can push the box past its screen. The box should match Qt's width and always stay inside the screen, scrolling when it must.

Today `chooseTextWidth` runs in the constructor, right after `placeText`. It works out a widest box from the available screen width and a soft width of half the screen, capped at 500. It then takes a flat 200 pixels off the widest box as a guess for the icon, spacing and margins, never going below 100. The text is set to its natural width within that limit. If the layout's minimum width then exceeds the soft width, the text drops to its longest word. That differs from Qt in two ways. First, the 200 is a guess, not the real extent of the icon and margins. Second, Qt breaks an over-wide text into lines that fill the soft width (or the longest word, if that is wider), so going down to the longest word makes a narrower box. The widest box is also not limited by what the screen leaves beside the window frame.

Timing is a problem too. In the constructor the box may not yet be on the screen it will appear on, and the layout may not be final. So I move the choice into `showEvent`, on the non-spontaneous show, just before `QMessageBox::showEvent` sizes and centres the box. By then the screen, icon, buttons and caption are all in place.

Instead of guessing the side room, I measure it. I set the text to a given width, invalidate the layout and read `totalMinimumSize().width()`. I wrap that in a helper that returns the box's least width for a text width. To get the side room, I probe with the larger of the screen width and the natural width, and subtract the probe. At that width the text dominates the layout, so the buttons or caption cannot inflate the difference. A small probe would not work, because a short text's box is set by its buttons.

With the side room known, the rule follows Qt. The box's width is its width with the text unbroken. If that exceeds the soft width, the box becomes the larger of the soft width and the longest word plus the side room, capped at the hard width. The hard width is also limited to the screen minus `frameExtent()`. The text gets that width minus the side room, and never less than 1. `m_widestText` becomes the natural width within the hard box. Qt still widens the box for a long caption, and that is acceptable.

`fitIntoScreen` needs work for a word wider than the screen. Today it only clamps the box's width and calls `setFixedSize`. The text keeps its width, so the layout's least width still exceeds the screen and Qt widens the box again. The same happens in the scrolling branches, where it only takes the layout minimum clamped to the room. I add a step that sets the text width and, if the box would be wider than allowed, narrows the text by the excess. This runs before the first fixed size, in the "as wide as it may be" step with `m_widestText`, and after scrolling. That needs a getter for the current text width. The early return becomes a plain check of width and height against the room.

The header comment should say the box is as wide as Qt's. The test should record the frame after the box has settled, not right after it appears, and should know which icon was used, so it can compare against a real QMessageBox. It needs cases with a name of 250 letters, alone and followed by 60 lines. These pin down that the box stays within the screen's free area, the text is shown as written, and the tall case scrolls.